When a render is set to a fixed frame rate below the recording's (say a 60 fps or 30 fps recording rendered at 30, 24 or 10 fps), the picture lands behind the sound. About one and a half source frames is enough to pull beeps visibly off their flashes.

I want every kind of render to keep sound and picture together at such rates: plain cuts, hooked cuts (one-pass and two-pass), stories and moving previews. The target is within 45 ms, or half an output frame at very low rates.

Recordings already at the target rate, or whose rate varies, should render exactly as they do now.

Today a fixed render rate is applied only by ffmpeg's output "-r". When the recording already runs at that rate, "-r" passes frames one for one and nothing moves. When it must thin a higher rate, it keeps one frame from each group and shows it roughly one and a half source frames late, while the audio stays put. At 60→30 that lag is small. At 30→10 it is half of a 100 ms output frame. Either way the beep and its flash drift apart, and nothing in the suite renders at a rate below the source's to catch it.

The fix I'm going with puts "fps=N" as the last step of the filter graph. That filter keeps the frame nearest each tick, so timing survives. I'm keeping "-r" in the arguments, since frames already on its ticks pass it unchanged. I'm not trying to correct the lag with a setpts offset: the lag depends on group phase and isn't a clean constant. I also only add the filter when every source has a parseable, steady rate and at least one differs from the target. A varying-rate recording, or one already at the target, keeps the old "-r"-only path, so nothing that worked before changes behaviour. In a complex graph the filter has to go just before the final [v] pad. A graph ending elsewhere is left alone. Those rules belong in a unit test next to the render argument tests.

This file needs an end-to-end check through the commands, parametrised over five readers and three rate pairs (60→30, 30→24, 30→10), fifteen rows in all:
- a plain cut;
- a cut with a stored hook;
- the same hooked cut forced into two passes by a fade transition the one-pass graph doesn't draw;
- a story of three ranges in "context" body mode with the hook starting inside its second;
- the moving preview of an MPEG-TS, since that reader's clock and frame order differ.

Each row builds a flash-and-beep recording at the source rate, runs "run --all" or "preview", and checks the result with the shared sync helper.

The shared helpers need two adjustments. If every flash sits on the same phase relative to the output ticks, a thinning bug can hide. So the flash-beep generator gets a "phased" option that nudges each flash's frame number by k % 3, spreading flashes across phases. Thinning can also legitimately drop a flash's frame entirely. In that case a beep with no nearby flash isn't the sound out of place, so expect_in_step gets a flag that skips the beep-side check and still measures every flash that survives.

Some moments are genuinely unreadable and must be excluded. Plain cuts and previews have none. For the hooked cuts, the join's fade makes the hook-to-body seam unreadable. I take X as the hook length plus the configured hold, and ignore from X minus the fade (less 60 ms) to X plus 60 ms, with the fade and hold read from edit's defaults rather than hard-coded. Stories also fade sound over about 30 ms at each range seam. I accumulate the range lengths from X minus the fade and ignore 120 ms either side of each seam.

The tolerance is max(0.045, 0.5 / render_fps), so 45 ms at 30 and 24 fps and half a frame at 10 fps. Any looser and a lag of one and a half source frames would slip through at 30→24. The test has to fail under "-r" alone and pass with the graph-end filter.